In the data-entry windows, saving a row leaves the wrong row current: some windows reopen their table on the first row, so the next "Alterar" edits a different record. After "Cancelar" or moving through the grid, the entity's name and other looked-up names beside the codes can go stale. The saved row, or after cancelling the row the user was on, should stay current, with every name kept in step.

Today BtnConfirmaClick refreshes the table and binder, then calls the aposGravar hook. TFrmCadExtra and TFrmCadastroTabelaPropria override it with reabreNoPrimeiro, which reopens the table and jumps to the first row. The grid's rowChanged and titleClicked signals only refresh the binder, so the entity's name is never updated there. Incluir writes "???" into LbEmpresa by hand, and cancelling redraws nothing. A window's own lookups, such as the account's full number in TFrmCadFonteConta, have no hook at all. I want one place, mostraRegistro, that refreshes the binder, the entity's name and a new virtual mostraNomes. Every path that changes the current row should call it: FormShow, grid moves, Incluir, Alterar, a save, a delete and a cancel.

After a save I refresh and then ask the cycle, through voltaAoRegistro, to locate the saved row again by its key. If that row has gone, the table stays where it is. aposGravar and reabreNoPrimeiro go, and the two overrides with them. TFrmCadLiqRestos's import needs a releTabela that re-reads the table in place, or opens it if it is not active. The cycle test should pin down that cancelling a refused insert or change returns to the starting row with no pending changes. It should also check that a saved row is found again after reopening, and that a deleted one leaves the position alone.